Drawing a very wide non-antialiased line into a small visible area wastes effort. The disc brush is stamped at every step of the line, and each stamp updates the span of every row it touches, even after one disc already covers the whole visible box. Large widths with a tight clip region therefore do far more work than the pixels they produce. When a single disc covers the whole visible region, the line should fill that region directly. The output must stay pixel-identical.

In DrawHQLineNAAnPix, each Bresenham step (over the range widened by nr and n2) widens lo[r]/hi[r] for every box row the disc reaches, using reachL and reachR. Afterwards each row is filled from max(lo, left) to min(hi, right). A disc can cover the whole box from left to right and top to bottom. Once that happens, later steps cannot change the result, yet we still pay for every row at every step. That cost grows with the width.

I want a cheap test that some disc covers the box. The disc's row reach grows toward its middle row and shrinks after it. So over any run of rows, the narrowest rows are the two ends. If the box's top and bottom rows both fall inside the disc (jt >= 0, jb < n) and both reach past left and right, every row in between does too. I check only those two rows, which keeps the test constant-time. Once a step passes, a `whole` flag makes every later callback return at once. The Bresenham walk seems to have no early exit, so the remaining steps still cost a call each, but no row work. The final loop then fills each row from left to right and ignores lo/hi, which were never finished.

Tests should cover several cases. A wide line whose disc covers the clip box must produce the same pixels as before, on both the v == 255 path and the blended path. A disc that covers the middle rows but not the top or bottom row must not trigger the shortcut. A line that never covers the box must draw as before.